The results page written during a search has two problems today. It grows without any bound, and compressed answers can inflate to far more than a page may hold. The file also begins straight with a separator line, with no heading before it. The page should carry a proper head, stop at a size cap with a note saying it was cut, and the fetch should cut inflated pages at the page cap.

Each fetched page is appended to the results page as a separator line, then the page text, then a newline. The file starts with the separator and has no preamble. The CLI end-to-end test pins that down: it checks that the first 64 bytes of the results page are 63 dashes and a newline. Once the page is written with a head constant ahead of the first block, that check would fail. It needs to compare a prefix of the head's length plus 64 against the head followed by the separator.

I want the head to be written only when the file is empty at append time, found by an fstat on the open descriptor. That way each reset page gets exactly one head and later appends don't repeat it. To use the constant, the CLI test has to include the results page header. The fetch and worker tests change in the same way for the same reason. The check on the search text appearing in the page should still hold.